In the main window's keyboard picture, a key or G key that has its own function in the current profile is only highlighted. Nothing says what that function is, or what the key is called. Hovering a key or G key should show a tooltip with the key's name and what it does in the selected profile and bank: its assigned function, or that it is left at its default. Users should not have to open each key to find out how it is set.

Today `ShowAssignments` walks `KeyButtonTable` and calls `SetSelected` on each button with `IsAssigned`. `IsAssigned` only reports whether the slot's entry in the profile layer differs from `assignment::kDefault`, and returns false for a profile outside `kOnboardLayers`. `ShowGKeys` does the same for the G keys of the bank, and also sets the captions and the bank indicator. No tooltip is set anywhere, and the picture has no way to turn keys or functions into words. I will replace `IsAssigned` with a helper that returns the whole assignment, and an empty (default) one for an unknown profile. A shared private `ShowKey` then takes the button, the key's name, the image, the profile, the slot and a `model::TextLookup`. It builds the prompt from the key prompt code and sets both the selected state and the cut tooltip from that one result, so the highlight and the text cannot disagree.

Both public methods gain a `TextLookup` parameter, so the header needs `model/KeyCatalogue.h`, and `ShowKey` needs a forward declaration of `ProfileImage`. Every caller probably has to pass the text lookup; the dialog's refresh path still needs a look. Macro assignments need `image.macros` to be named, which is why `ShowKey` takes the whole image. Tests should pin down three things: a default key is not selected and its tooltip says so; an assigned key is selected and its tooltip names the function; and an out-of-range profile reads every key as default. G keys should use the slot of the current bank.